The .cat reader's decode call answers with a single valid/invalid flag, so the fuzz harness has no way to tell a clean read from one that stopped early. When a file is unreadable, the reason and the line it happened on are lost too. The fuzz target should follow the reader's new shape. Unreadable input is simply dropped, and a round trip must come back readable, in the same load format, with nothing cut short.

The fuzz target still expects the old `DecodedCatFile` with its `valid` flag. For every input it asserts either that `loadFormat` is set or that the result is invalid, and for invalid input that the picture is left blank. It then writes the picture back out and requires the reread to be valid with the same format. `decodeCatFile` now returns a `model::Result<DecodedCatFile>`. Failure is the empty result carrying a reason. A picture that stops early is reported through the decoded value's `end` field and is no longer treated as invalid. So the harness has to switch to testing the result itself and reading through `value()`.

On failure I return early. The old requirement that an invalid decode leaves an untouched picture goes away, because no picture comes back to check. On success, `loadFormat` must not be `None`. For the round trip I tighten the check. The file produced by `colourFile` or `monochromeFile` must decode, keep the same `loadFormat`, and report no `end`, since a file we just wrote should never look truncated. The used cells must still match. The `colours` argument still only feeds the first decode. The reread still uses default colours, as it did before.